The port inspection gets several cases wrong. A lock file holding a PID as four ASCII digits with no line end is read as a binary number. A killed program's leftover exclusive flag on a pseudo-terminal blocks every later open and gives no useful reason. The program serving a pseudo-terminal's master counts as a rival holder. Opening several ports in a row rescans all processes for each one. /dev/null counts as a serial port. "Every port" picks up motherboard ttyS nodes with nothing behind them. Each case needs a fix and a test.

The holder search in the POSIX device access code walks /proc once per call. It skips our own process entirely and treats any other process with a descriptor on the device as a holder. For a pseudo-terminal this blurs two roles. The process that owns the master (the test rig, or in practice a simulator or bridge) is what makes the line exist, not a rival for it. The current scan never looks at /dev/ptmx descriptors, so it cannot tell who serves which slave. I want the scan to read fdinfo for ptmx descriptors and file the pid under the tty-index it serves. It should do that for our own process too, because in the tests the rig is this very program. Only processes that hold the slave without its master should stay rivals. The candidate then carries the server separately as FarEnd, and the tooltip says "Pseudo-terminal served by …".

The server matters again once a program sets TIOCEXCL and dies. The rig still holds the master, so the pseudo-terminal survives and so does the flag, but nobody holds the device. Once the search finds no holders, the flag is a leftover. Root gets past it, and the probe and InspectPort should then report the port openable. After our own open and close, the flag should be cleared, since we took it over. A normal user cannot get past the flag, so the open should fail with a message saying the earlier program "ended without closing". The test branches on geteuid for exactly this reason. It also checks that while the killed child was alive, the port read as Held.

Scanning /proc is the costly part, and a batch of opens repeats it for nothing. Caching results globally with a timeout would be simpler, but it would go stale silently. A scoped snapshot is better: a HolderSnapshot is told which nodes the batch covers, and opens inside it reuse one scan. The test pins this with a scan counter, HolderScanCount. The counter must stay flat across three opens inside the batch. The third open, on a port a rival holds, must still fail. Outside the batch, one open must add exactly one scan. The counter increments only once /proc has opened, which keeps the arithmetic honest.

The lock-file reader guesses between binary and text PIDs. Four bytes are ambiguous, and today "4242" with no newline would be taken as an int32. Four bytes that are all ASCII digits should be read as text. The existing check that a binary 1 still means Held stays beside the new one, so both forms are tested together.

Two classification fixes are smaller. A character device that is not a terminal, such as /dev/null, should be NotSerial with the reason "not a serial device: /dev/null is no terminal" and no holders listed. For "every port", an openable node alone is not enough, because a PC's legacy ttyS opens with no UART behind it. The rule becomes openable and also either hardware or reached by alias. TakenForEveryPort states that rule as a pure function, so the test can build candidates by hand.

Other code has to follow. The CLI fixture no longer needs dummy aliases to hide the machine's own ports, because the suite's device guard turns the COMn table off. Its Hold helper now keeps the device open in a child process, which it kills and reaps at teardown. I should also check the GUI session-log fixture, which refreshes the port list before selecting COM1, and any other callers of FindHolders, since its return type changes from a map to a scan.